A pilot file can be damaged in a way the profile reader calls sound. If the first four bytes of a file are zeroed, it reads as version 0. The reader takes nothing more from it and reports the file whole. The pilot then loads with fresh defaults, and the next save writes over the real data. Bytes left after an older record go unnoticed in the same way. So does a current-ship index that is out of range in versions 2 to 6. A file should count as whole only when it is exactly one sound record of its version. Otherwise it should be logged and kept as damaged, so no pilot is lost.

Today `ProfileFile::Read` returns `whole` as soon as the version is 0, and again right after the five numbers when the version is below 2. It checks for bytes left over only when `version == Version`, and only after the last ship. So a newer file whose version field was zeroed reads as version 0 and comes back true, even with all its numbers and ship records still unread. An older record with garbage after it also passes. For versions 2 to 6, where the ship count and current index are all the record has, nothing checks that `current` points at a real ship.

I plan to make the trailing-byte check apply to every version. A record is whole only up to its own end. Whatever follows is either a file of another version or damage. To make that work, the early returns become `version >= 1` and `version >= 2` blocks that fall through to a single check at the end. That check runs only while `whole` is still true, so a file from a newer version, already warned about, does not get a second message. The message names the version and the count from `in.Remaining()`. I am moving the ship part into a private `ReadShips` that returns its own flag, which keeps `Read` readable. I could have added more early checks in each branch, but then the end-of-record rule would be repeated once per version.

Inside `ReadShips`, a clamped count still marks the file not whole. For version below 7 I am adding a range check. With `count > 0`, `current` must lie in [0, count). With no ships, it must be -1. That is all there is to tell damage by in an all-number record. A count cut short now logs through `Truncated` and returns false, so `Read` sets `whole` false. The numbers being cut still return straight from `Read`. I still need to check that the tail of the function, which fills in "Default" when no ships were read, returns the local `whole`. The header comment on `Read` should say what damage now means.

Tests should pin down several cases. A zeroed version is kept as `.unreadable`, with the logged count of bytes after its end, and it loads fully once the version is mended. Bare version 0 is whole. Version 1 followed by one extra byte is not. A version 6 header followed by a ship record is not. Version 4 with current 2 of 2 ships, and version 5 with current -1 beside one ship, both report damage.